Analog devices send their OSC data and events from the acquisition thread, and the device name has to go out as narrow text. That conversion should not happen, or allocate, on every frame. It should be redone only when the device is renamed, and a rename from the GUI thread must still reach the OSC messages correctly.

The analog device does not override the OSC send calls yet. It probably inherits a generic path that turns the wxString device name into narrow text for every frame. That means a conversion and a heap allocation inside the acquisition thread at the frame rate. I will override SendOscData and SendOscEvent in CAnalogDevice and add a private OscName helper. Under m_nameMutex, the helper compares m_deviceName with the last name it converted (m_oscSource). It rebuilds the narrow m_oscName only when the name differs or the cached text is empty. It then assigns the result into m_oscNameCopy, a string that only the acquisition thread touches. I cannot simply return a reference to m_oscName, because a rename on the GUI thread could rewrite it while the send is still reading. Assigning into a string that keeps its capacity avoids a new allocation on each frame.

There are a few edge cases. When mb_str cannot express the name in the locale's encoding it returns null, and the name then goes out empty. Because an empty cache also triggers a rebuild, such a name is reconverted every time. That is acceptable. SendOscData returns false when the OSC server is not started or there is no output. The event text is still converted on each call. The header needs to include string. Tests should pin down that a renamed device sends under its new name. They should also check that data and events carry the same name, and that a name the locale cannot encode goes out empty instead of failing.